When two copies of the game finish and save a high score at nearly the same moment, one entry can be lost. Each copy reads the rank file, inserts its own row and rewrites the file, so the later write silently drops the earlier entry. Saving should be serialized so both entries survive. A failed save should also no longer pass silently: the player-facing output should say why the high score could not be saved. A rank file that is a link to a regular file should be saved through the link.

Today saveRankEntry does everything in one pass. It checks the name for CR LF or a zero byte, opens the rank file with TextFileReader, reads the five rows into a work array, appends the new entry and sorts it upwards. It then formats the rows as name, CR LF, score, CR LF and calls writeTextFile. Nothing holds the file between the read and the replace, and that gap is the cause of the race. The only result is a bare bool, and PuzzleField::saveRanking ignores it.

I want a lock held from the read through the rename. The obvious alternative of retrying the write until nothing changed still leaves a window and is harder to reason about. So saveRankEntry will take a platform::LockedFile on RankFilePath, read lock.target() so that a symlinked file is read where it lives, and replace through the lock. To keep the locked section small and make the logic testable without the filesystem, I am pulling the three steps out as public functions: parseRankTable over bytes, using a new TextFileReader::openBytes that applies the same cut at the first zero byte and the same MaxBytes cap; insertRankEntry on a fixed RankTable array; and formatRankTable. RankRow moves into the header for this reason. Passing a missing file's empty text to the parser should give empty names and zero scores.

saveRankEntry gains an optional reason out-parameter. It is filled for a bad name or from the lock's reason, and saveRanking prints it to stderr. writeTextFile gains a reason parameter as well, to match. Tests should pin down several things: equal scores keep their order; the sixth row is dropped; parse and format round-trip; text after a zero byte is ignored; and a name containing CR LF is rejected with a reason.